When the two password fields on the account form don't match, the mismatch message is attached to the "password again" field instead of the password field. The message should sit with the password field, so users see it where the password is entered.

In MistakesOf, once the per-key mistakes are collected, there is a check comparing s.Record.Values[PasswordKey] with s.PasswordAgain. If they differ and the password key isn't excluded by unheld, it pushes a FormMistake keyed by PasswordAgainField. Every other mistake is keyed by a field name taken from AccountKeys (or the choice prefix for conflicts). So this one is the only mistake that points at the confirmation box rather than a real account key. I want the mismatch keyed by AccountKeys[PasswordKey].Name, the same name the unheld guard already checks. That puts it next to the password itself. Keeping PasswordAgainField and moving the message in the template would be the other route, but using the account key name is consistent with the rest of the function.

The password key might also produce its own validation mistake earlier in the loop. In that case two entries will share the same name, and the renderer has to handle more than one message per field. That needs a look. Whatever reads mistakes by PasswordAgainField should also be checked, since it probably won't find anything anymore. A test should submit differing passwords and assert that the mistake appears under the password key's name with the "two passwords differ" text. It should also check that no mistake is produced when the password key is unheld.